When the user closes the main window while vault files are still visible, the app should treat that as a request to quit and ask about the visible files first. The window should stay open while the question is up. Cancel should leave the user back in the same window with nothing hidden and no quit. Only when the quit goes ahead should the run end, and the window should stay until then. When there is nothing to ask about, closing the last window should quit as it does now.

Today the quit flow asks about visible items when a quit is requested. Closing the main window, though, probably just lets the window go. The last-window-closed handling then starts a quit, and by the time the visible-items alert appears there is no window to return to. If the user cancels, they are left with no main window even though the app is still running. I want the close of the main window to be refused while visible items exist, and to trigger the quit request with its usual alert in its place.

My approach is to intercept the close in the main window's close handling and decline it (close() returns false) when the quit would have to ask. The quit itself should be posted, not run inside the close event, so that the alert's own event loop is not nested in the close. The ordinary case has to stay as it is: with nothing to ask about, the close is accepted and the last-window path terminates. I also need to make sure that the last-window-closed check, which runs once events are processed, does not fire a second quit while the window is merely hidden behind the alert. Since the close was refused, the window stays visible and that check should find it still open.

The test should cover both cases. In the first, a plain close returns true and leads to one termination with no alert shown. In the second, one visible item is present and the user answers with the alternate return (the cancel). Here close() returns false, the visible-items alert is the only one shown, the window is still visible after processEvents, there are no terminations, and the item is not hidden. A second close answered with the other return then reaches a termination after two alerts in total, and the window is still visible at that point.